The red line at the foot of the window stays up on every page once a table has failed, until that table opens again. It shows on the Phrases page for a failed characters table, and it stays after the learner picks another category that no longer touches the bad data, so it reads like a fault in what is on screen. It should speak only for what is on screen. That means the page whose drill met the failure, in the category chosen when it failed. It should hide when that page is left or the category changes, and return with the page while the category is unchanged. A table's failure should still open a dialog only once until that table opens again.

Right now one list, m_failures, does two jobs. It remembers which tables have already had a dialog, keyed by file and by opens() so that a later successful open counts as recovery. It also supplies the message the foot line shows. Because the two are one entry, the line lives exactly as long as the dialog suppression, which is until the table reopens, and it has no notion of where it belongs. I am splitting this into m_known, holding table and opens for the one-dialog rule, and m_onScreen, holding table, opens, message, the Page and the category radio button. Each entry can then be replaced or set aside for display without the dialog firing again.

Form cannot see which tab is shown, and the tests drive the window's state alone. So the view reports it as an event of its own through pageShown(Page), which stores m_page and redraws. I could have the form read the tab widget instead, but that ties the state to Qt.

The category is the checked button at failure time: GroupBox1.checked() for characters and Panel6.checked() for phrases. pageOf maps Table1 and Table2 to Characters and Table3 and Table4 to Phrases. A member that never opened names no file, so its message is the key. memberOf then finds nothing, giving Other and zero opens. Start-up failures carry no category, so showFailures has to treat a null category as matching whatever is checked. That still needs care there. A repeat failure of the same table replaces its on-screen entry, so the line shows the latest one.

run() no longer calls forgetRecovered itself, so I have to make sure recovery is still noticed before the line is drawn. Tests should pin down several things: a single dialog per table, the line shown only on its page, the line hidden on leaving the page and back on return, and the line gone after a category change. I also want a bad row written into a table file with sqlite, checking that the page leaves nothing half-loaded.